The properties dialog has a version-information button, but nothing useful happens when it is pressed. Users have no way to see which build they are running or whom to contact about bugs.

Pressing it should open a small version box. The box shows the application name, the version, a short note asking that faults and change requests be sent to the maintainer, the maintainer's mail address, and an OK button. A left click on either line of that note should start a mail to the maintainer. A right click should do nothing. If the mail cannot be started, nothing should be shown to the user. Closing the box should hand focus back to the properties dialog, and the bar should stay disabled while that dialog is still open.

The properties dialog, `Form4`, has a button, `Command3`, that should bring up version information. The window tests already cover the properties flow: they open it from `Form1` through `Command2(3)` and check that the bar is disabled and then enabled again. No version box exists yet, so I add a dialog class, `frmAbout`, and have the program object create it through `t.program.about()`, the same way it creates `form4()` and `form6()`. That lets the existing `texts_data` table check its texts next to the other dialogs.

The texts are fixed in Japanese with half-width kana, like the rest of the UI. They are the title, the program name, "ﾊﾞｰｼﾞｮﾝ 0.1.22", the disclaimer sentence, the maintainer address and OK. I do not want the address or version typed out twice. So the address lives in a build header, `version.h`, as `snipdeck::build::maintainerAddress`, and the test builds its expected string from that constant. The version number in the test row is written out literally, so the test row and the build value must stay in step whenever the version changes. The address needs a look to confirm it is meant to be public in that header.

The two disclaimer lines act as a mail link. I make them plain `QLabel`s that react to a left mouse press. They get a pointing-hand cursor and an underlined "ＭＳ Ｐゴシック" font, so they look clickable without turning them into buttons. Each left click calls the program's launcher to open a mail to the maintainer, and a right click is ignored. If the launcher reports failure, the box says nothing: a failed mail client is not worth a message box. So the test sets `mailSucceeds` to false partway through and checks that `t.boxes.shown` is still empty. Two left clicks, one on each line, should record exactly two mails to the address.

Ownership and focus are the tricky part. The box is modal over the properties dialog, which is itself over the bar. When OK is pressed, the box must delete itself, most likely through a deferred delete. Focus must then return to the properties dialog, and the bar must stay disabled. I hold the box in a `QPointer`, flush `DeferredDelete` events, and check that the pointer is null. That proves the box is unloaded and not just hidden, which matters because `about()` must build a fresh one next time.

There is one more edge case: the properties dialog closes while the box is still up, and then the box's own close box is used. Closing the box must not turn the bar's enabled state back off in that order. Whatever re-enables the bar when properties goes away must still hold after the box closes. So the box should only hand focus back to its owner if that owner is still there, and leave the bar's state alone otherwise.

The test should pin down the full text list, the link's cursor, underline and font family, and the mail count with failure staying quiet. It should also check the right-click no-op, which window is active after OK (using `QTRY_COMPARE`, since activation is asynchronous), that the box is deleted both ways, and the bar's enabled state in each order. That needs `QApplication`, `QPointer` and the new headers included.